The doc comment above `Entry::CreateFromXmlRepresentation` has one line that runs well past the width of the comment lines around it. The wording is fine. It should be rewrapped to the same width as its neighbours so the header reads cleanly and matches the file's comment style.

The comment on `CreateFromXmlRepresentation` says several things. A missing or non-finite attribute reads as 0, or as the empty address. The exponent is kept as it is. Any other element gives channel 0, controller 1, "/foo", range 0..1 and exponent 1, which never matches incoming MIDI. A pattern that is not a valid address throws the address's exception. The line that ends "the exponent as it is" also carries the start of the next sentence, "Any other element gives channel 0, controller 1,". That makes it much longer than the other comment lines, probably because of an earlier edit to the wording.

I will keep every word and reflow the sentences from "Any other element" onward so that each line stays at about the width of the first comment line. No code or declaration changes, so nothing else in the project needs updating. No test can pin this down. The only check is that the wording stays word for word the same and the header still compiles.